When a resend cycle is interrupted by a signal in the middle of a transfer, the message's file is reported as a failure even though the server accepted and refused nothing. Files that vanish between listing and claiming are also counted as skipped. Interrupted files should stay untouched for the next cycle and be counted as left, and vanished files should not be counted at all.

Today resendFile treats every claim result other than Claimed the same way: it returns the default result, which lumps "held by another instance" together with "already gone". A file that was sent by another instance or taken away after listing still counts toward found and shows up as skipped, which misstates the cycle's totals. Separating Busy from Gone in a switch lets Gone carry its own outcome, which the cycle's record can use to take the file back out of found. Any SmtpFailure currently goes to the Kept path with a FileFailure trace, which would log and handle an abandoned transfer like a refusal.

The cycle will give each session a stop request that fires on an interrupt, so the transfer can end before the message data is finished. That case probably comes back as an SmtpFailure with scope Stopped. I check for it first and return Untried with no trace and no failure, so the file stays as it was. A test should check that an interrupted transfer leaves the file in place and counts it as left, and that a file gone before its claim reduces the found count.